The 2D editor's layer tools panel has empty sections. The layer section has no way to flatten layers, and the insert-bitmap section has no way to bring pictures in as layers. Users expect a "Flatten Layers" button and a "Flatten Selected Layer" button. Next to them they expect a "Delete Layer after flatten" option, checked by default. They also expect an "Insert Bitmap Layer" button that opens a menu with four choices: insert the picture as a new bitmap layer, insert it into the selected layer, import an icon, or extract an icon from an EXE file. Without these controls the layer commands cannot be reached or tested from the panel.

The LayerToolsPanel constructor builds only the structure section today: the "Edit Structure" and "Reset Layer Structure" buttons. It creates layerSection and insertBitmapSection as members but puts nothing in them, so the flatten and insert-bitmap commands have no place in the panel. Tests find controls through findChild by object name, so each new control needs a stable name. I use the same names as the header comments: LMDButton7, LMDButton8, LMDCheckBox1 and LMDSpeedButton8. The menu actions get act-prefixed names, the same pattern the ribbon's shadow menu uses.

Flattening is two plain push buttons and a check box, all added to the layer section's layout. The check box starts checked, because the wanted default is to delete the layer after it is flattened. I also turn on Qt::WA_Hover for the check box. The status text names a control while the mouse is over it, and a check box does not get hover events unless that attribute is set.

For inserting a bitmap I considered four separate buttons, but the commands belong to one action that the user then refines. So I use a single QToolButton with InstantPopup and a QMenu. The button shows only its text and expands horizontally, which matches the list buttons built elsewhere. The menu is parented to the button, so it is cleaned up with the button. Separators divide the menu into three groups: the two bitmap-layer choices, icon import, and EXE icon extraction. The menu opens from any click, because the button uses InstantPopup.

The header needs forward declarations for QAction, QMenu and QToolButton, plus the new member pointers. The wiring of these actions into the form's commands happens elsewhere and still needs a check. A test should confirm three things: each widget and action can be found by its name, deleteAfterFlatten starts checked, and the menu has four actions in the stated order. It should also trigger actions by name, the way the layer command tests already do.